When a book source's answer is too large, or its certificate fails verification, or its headers or coding cannot be read, tovani reports it as "unreachable" ("无法连接"). That is misleading, because the site did answer. Users should see an honest reason for these failures, while the exit status still signals that the site failed.

Right now `legado_outcome` puts `FailureKind::too_large` in the same case as `unreachable` and `timed_out`, so an oversized body becomes `OutcomeKind::unreachable`. `fetch_outcome` does the same for every non-none `FetchFailure`, certificate failures included. The outcome kinds have no word for "the site answered, but we can't use it," so everything falls into the connection bucket. I'll add `certificate` and `bad_response` kinds, each with its own name and Chinese words. I'll also add a `FetchFailure::bad_response` for unreadable headers or coding. Then I'll map `too_large` to `bad_response` in both places.

The new kinds must still count as site failures. So `site_failed()` and `exit_status` have to include them and return `exit_site_failed`, which keeps scripts' exit codes the same. The curl layer maps `bad_response` onto `cut_short` for its own failure kind. In this test, the row for `too_large` with status 200 on the text step should now expect `bad_response`. The other rows, for `unreachable`, `timed_out` and the HTTP statuses, keep their outcomes.